Today the Python `design` method on a transistor table accepts NaN or infinite targets without complaint. The same goes for a zero `ids` and for NaN gm/Id bounds or a non-finite `id_min`. It then quietly returns nonsense: a NaN, infinite or zero width, no filtering, or just the first grid point. Such arguments should raise a ValueError that names the offending argument.

Right now `transistor_lut_design` collects the gm_id, gain and ids targets into `constraints` and rejects only the case where the list is empty. It passes `lo`, `hi` and `i_min` on to the solver unchecked. A NaN or infinite gm/Id or gain target poisons the search. A non-finite or zero current target makes the width NaN, infinite or zero. A NaN bound compares false, so it filters nothing. A NaN or infinite `id_min` drops every point, and the answer falls back to the first grid point. None of this raises an error.

I'll put a check in the gm_id module, `arguments_problem`, which returns an optional message instead of throwing. That keeps the module free of Python, and the binding turns the message into ValueError right after the empty-constraints check. Infinite gm/Id bounds stay allowed because they are meaningful as "no bound". Only NaN is rejected for those. Each message names the argument the way the Python method does. The docstring needs the new rules. Tests should cover each rejected case for each argument, plus ±inf bounds still working.